When an application's address-lost callback waits for a lock that the thread calling DRAL_Disconnect already holds, the disconnect can hang, and so can unloading the library while connections are still open: both wait for a receive thread that cannot finish until they return. A disconnect and an unload should give up on such a thread after a short, bounded wait and return. The library must also never be unmapped while that thread is still inside the callback. The header should state all of this, including what the callback may and may not do.

The header gives DRAL_Disconnect a budget of about 7 s, with the receive thread's share "normally milliseconds, at most about 2 s". That budget assumes the thread gets back to its loop. It does not cover a receive thread running the application's address-lost callback, where the callback blocks on a lock the disconnecting thread holds. ProcessDetach's comment says the receive threads of connections left open are waited for until they end. So an unload in that situation probably hangs, and a disconnect probably does too, or at least the header makes no promise about it.

My plan is to wait at most 2 s for a thread held up in the callback, then give it up. The disconnect returns and the thread ends by itself once the callback returns. The thread still uses the client object, so I can't free it. I keep it in a list under its own mutex (KeepWhileThreadRuns) and free it in FreeEndedConnections at the next DRAL_Connect, DRAL_Disconnect or unload. That is why the slot stays taken until then, and the header has to say so.

Giving up on a thread only works if its code stays mapped. A dlclose that unmaps the library while the thread is inside the callback would crash it when it returns. So registering a callback pins the library by loading its own file once and never undoing that load. After that, a dlclose leaves the library in place and the unload runs at process exit, which unmaps nothing. If pinning fails, setting the callback has to fail too, with DRAL_ERR_PARAMETER. Letting the callback run without the pin would bring back the crash. The callback's comment also needs to cover the rest of its contract: the cannot-claim message (a claim from null address 254 with the NAME) goes out before the call, a DRAL_Disconnect of the same connection from inside the callback is refused, and received messages stay queued in the channel while it runs.

Tests need to pin down these cases. With two connections whose callbacks block on gates the main thread holds, the first disconnect must return well under 5 s. After Unload, dlopen with RTLD_NOLOAD must still find the library. When the first gate opens, its thread drains the contest message, and a new connect releases that connection's slot. The second thread is given up at process exit. A separate test should check that the cannot-claim frame is sent before the callback runs.